When no name servers are configured, the MX lookup walks down from the built-in root servers only, so that path cannot be pointed at test servers. It also gives up when an answer carries neither name servers nor a referral, even though the answering server holds the domain. I want the root walk testable and that case handled.

Today DomainServersFromRoot copies RootNameServers and, for at most MaximumReferrals plus one rounds, asks the servers in turn for the domain's NS records until one answers. Servers named in the answer section end the walk. Otherwise the authority section becomes the next set. If the authority names nobody, the loop ends on the empty set and returns nothing, so the exchangers are never asked. That happens when the shorter domain is not a zone of its own. In that case the server that just answered is the one to ask, so I remember it and return it alone rather than adding another lookup. I pass the roots in as a parameter and expose MxLookupFromRoots, which takes a recipient, roots and a wait. MxLookup keeps its behaviour by handing it RootNameServers.

Once several fake servers take part, the fake's question log has to show which server was asked. Its lines probably gain the server's address as a prefix. So this test's expected questions become "127.0.0.1 MX …", with the same order and domains as before. New tests should pin the referral descent from fake roots and the fallback to the answering server when no referral comes.